The menu bar panel needs to show content on screens that are too short for it. Today, when the panel is taller than the screen, it gets cut to the screen, but the menu bar's scroll area is still set up differently from the transparent scroll areas in the Settings views. The panel should scroll its content over a see-through background, with a thin scroll bar that appears only when the content overflows. It should also look the same as the Settings lists, so the two surfaces behave and look consistent.

In the settings file, a file-local helper `transparentScrollArea` builds a `QScrollArea` over some content. It is frameless and widget-resizable, has no horizontal bar, and shows a vertical bar as needed or always off depending on `showIndicators`. It sets a translucent background, turns off autofill on the viewport and the content, and applies a stylesheet for a thin 8px vertical bar with a faint white handle. `GeneralSettings` calls it with indicators off, and `PathListSettings` calls it with indicators on. The menu bar panel, meanwhile, makes its own `QScrollArea` with `makePlainScrollArea` and clears `column_`'s autofill by hand. Now that the panel scrolls on a short screen, it wants exactly the settings behaviour, scroll bar included.

I could copy the helper into the panel, but two copies of that stylesheet would drift apart. Instead I am moving it into the shared Kit controls, next to `makePlainScrollArea` and `setContentHeight`, as `makeTransparentScrollArea`, and declaring it in that header. The settings file then drops its local copy and calls the shared one at both sites with the same arguments, so the settings views behave as before. The controls source needs `<QScrollArea>`, and the header a forward declaration. In the panel, the helper returns an unparented area, so I reparent it to the panel before adding it to the outer layout.

One edge case: the General section passes false, so its bar stays off even when the window is short. That matches what it does today. Tests should check the panel's placement when the panel is taller than the screen. The panel's scroll area should then let its vertical bar reach the lower content, such as the cleaning totals. The existing settings tests should also pass unchanged.